On the console machine, Count runs at the wrong rate. Today it goes up by one for every instruction, the same as on the plain-storage machine. On the real console it goes up once every two cycles. Because of this, timer interrupts (Count reaching Compare) arrive twice as early, and programs that time themselves with Count see the wrong values. The console machine needs Count at half rate. The plain-storage machine must keep counting exactly as it does now.

Right now both run paths, the single step and the batch loop, add the number of instructions run to both `cpu.cp0[kCountRegister]` and `scheduler.now`. Count and the clock therefore move in lockstep. The timer code depends on that lockstep. It schedules the timer event at `now + moves + until_compare`, and re-arms it 2^32 cycles after firing. `count_moved_by_writes` exists only so the history can recover the instruction count from Count's growth. Once Count no longer tracks instructions one for one, that bookkeeping is wrong. `scheduler.now` already counts instructions, so I can drop the field and its updates in MTC0 and `write_cop0`.

My plan is to keep the clock in cycles and give the scheduler a `count_shift`, set to 1 on the console and 0 otherwise, probably in `choose_hardware`. I'll derive Count's increase from the clock, as the difference of `(now >> shift)` before and after. I don't want to add a fractional half to Count, because derived ticks stay exact across batches of any size and any starting parity. The inverse helper, `cycles_for_ticks`, gives the cycle at which Count has advanced n times, counted from any `from`. Zero ticks returns zero, so a Compare equal to the next Count value still fires correctly. Both run paths will go through a single `advance_clock`, which means the scheduler header now needs `cpu_state.h`.

Tests should cover a few things. With shift 1, an odd or even start and a batch of one cycle should give zero ticks or one tick depending on parity. Running odd-sized batches should match running one step at a time. The timer should land on the exact cycle, and after it fires it should re-arm 2^33 cycles later on the console. Shift 0 should behave as before.